The layer panel's windows (the vop display, the time line, layer headers and the panel itself) repaint at once whenever the cursor moves, a row is selected, or a view scrolls. During a batch of changes this forces many intermediate paints, and it flickers and costs time. The panel should be able to hold back these immediate redraws for a while, so the work is painted once with the next ordinary paint.

Right now every place that wants fresh pixels calls wxWindow::Update directly on the window it just invalidated. In vopDisplay that happens in SetSelectedRow, SetCursorFrame (when updateNow is set, and on the owner's PaneWindow when dragExtends), ScrollToFrame and RefreshSelectedRow. The same pattern appears in TimeLine::SetCursorFrame, in HeaderView::RefreshView, and in LayerManager::CursorMoved and ShowRulerCursor. Nothing can switch these off. So a caller doing several steps in a row pays for a full synchronous paint each time. The Refresh and RefreshRect calls already mark the right regions. Only the forced Update is the problem.

I'll give LayerPane a virtual DrawingHeld that returns false by default. LayerManager gets a counted HoldDrawing so holds can nest and an unbalanced release can't push the count below zero. A small DrawNow(pane, window) helper calls Update only when no hold is active. It also tolerates a null pane, so vopDisplay can pass its owner pointer unchecked. Routing every call site through the helper is simpler than checking a flag at each one. HeaderView now needs a reference to its pane, so CreateRowView passes the LayerManager through. The invalidations stay as they are, so nothing is lost while drawing is held and the next paint shows it all. A test should check that under a hold no window repaints synchronously but the regions stay invalid, and that nested holds release only when the last hold ends.